Exporting a large table is slower than it needs to be. One thread reads rows out of SQLite, then formats each row as text, then writes the output, and these steps never overlap. I want the export to read from the database and produce output text at the same time, so big exports finish sooner. The output must stay byte-for-byte the same. Failures must also behave the same: a full device, a closed pipe or a closed standard output must still be reported or end quietly as they are today, even when the failure happens while rows are still being read.

Today runExport builds a TableReader and a TableExportWriter and runs everything on one thread. Inside reader.forEachRow it formats each row into a string buffer. Whenever that buffer reaches kExportBlockBytes (64 KiB) it is written to the OutputTarget and cleared. The callback always returns true. Formatting and output are serialised with SQLite stepping, so none of that work overlaps with reading.

My plan is to split the export across two threads. The reading thread appends rows into a block sized by reader.columns().size(). When the block is full it hands the block to a consumer thread, and that thread formats every row in the block into text and calls out.write. This needs a block pipeline type, which I'll put in block_pipeline.hpp. It needs filling(), append, full(), handOver() and finish(). With it in place the 64 KiB constant is no longer needed.

The row callback returns !full() || handOver(). A false return from handOver therefore stops the read loop. That is the path for a consumer failure: a full device, a closed pipe, or a closed stdout. Since the consumer calls out.write, I still need to check how an error or exception thrown on that thread reaches withOpenDriver's outcome. It probably gets stored and rethrown or reported from finish(). writeBegin and writeEnd stay on the calling thread. writeBegin runs before the pipeline exists. writeEnd runs only after finish(), which must also flush a partly filled last block. The shared text string is touched by the consumer until finish() returns.

For tests, I'll add a large database of 20000 numbered rows to the full-device test and the closed-pipe test. Exporting that as csv or json makes the write fail while rows are still being read, and the tests should check that the result is the same as for the small commands.